The backup tests answer file dialogs by selecting the wanted path and waiting until the dialog reports it as selected. Because the dialog loads its folder in the background, this can drop the chosen name or keep an earlier test's removed folder, so the test may stall or be flaky. File dialogs should be answered by typing the path in, the way a user would, and every test that drives them should share that behaviour.

Today the Driver's handling of a QFileDialog is deliberately not latched. On each pass it compares selectedFiles() with the wanted absolute path. While they differ, it moves the dialog to the wanted folder if directory() does not match it, calls selectFile() with the file name, and returns. It accepts the dialog only once the selection matches. This fights the dialog's background folder loading, which can discard a name chosen too early. The result depends on timing, and a QFileDialog may never settle on the selection.

I would rather type the full path into the dialog's file name field and accept it, as a user does. That avoids waiting on selection state. Other tests probably need the same step, so I am putting it in a shared support header, modal_watch.h, as test::type_path_and_accept(dialog, path), and the Driver calls that instead of keeping its own loop. I also record the dialog in last_, as the backup branch already does, so the test can tell which modal was answered. I still need to check that the helper handles a dialog whose current folder is an earlier test's removed one. It must also not accept twice if the watcher runs again while the dialog is closing. A test should pin down that typing a path in a folder other than the dialog's current one returns exactly that path.